The header's usage notes at the top show only creating a Driver and mapping it. They say nothing about driving a Driver into a UI property, emitting from a Signal, or combining sequences. The doOn comment is also terse. Readers need examples of those everyday operations, including the main-thread restriction.

Right now the header's opening example creates a Driver with rv::asDriverOnErrorJustReturn(0) and maps it to a string, then stops. Someone reading it cannot tell how the result reaches the UI or how a Signal is consumed. I want three more example lines. The first is text.drive(label.text()), with a note that driving belongs on the main thread. The second is clicks.emit with an onNext handler, marked as a Signal. The third is rv::combineLatest(count, text), which yields a Driver of tuples. These are only comments, so they change no behaviour. Still, I should check that drive, emit and combineLatest really have these shapes, so the examples stay true.

I also want to reword the comment on doOn. It takes InfallibleDoHandlers<T>, and the comment should say those are the handlers of an Infallible, which is why there is no error callback. Alongside this, a stress test should exercise emit and bindTo. It should subscribe and dispose them repeatedly on several threads while producers push elements into the relay. It should then pin down that a long-lived emit subscriber counts every element exactly once.